In the server manager, each listed profile has to act on the registry key it was actually read from. Today the names are matched to profiles by position. If any stored key cannot be opened, a delete can hit the wrong key or miss it, and a profile shown by its host name must still delete its own key.

Today the form fills `keys_` from each profile's `ItemName`. It then calls `ServerProfileNames()` a second time and overwrites `keys_[i]` with `names[i]` by index. This corrects profiles that have no `ItemName` value, which are shown by host name but stored under their own key. But `LoadServerProfiles` skips any name whose key fails `OpenKeyReadOnly`. When one key is skipped, every later profile is paired with its neighbour's key name. The second enumeration could also differ from the first.

Rather than keep a separate parallel lookup in the form, I'll have `LoadServerProfiles` take an optional `Keys` out-parameter. It records the name right where each profile is emplaced, after the open check, so the two lists line up by construction. It defaults to null, so existing callers are unaffected. The header comment should explain why it exists.

The form then takes `keys_` from that call and only adds tree items. A test should pin the host-name case: a key named "Stored" holding only `HostName` is listed as "h.example", and deleting it on a Yes removes "Stored" and leaves no profile names.